The app's window is sized as a whole. On desktops that draw the menu bar inside the window, the bar eats into the page content, so the pages get less than the 390 by 700 they are laid out for at start, and less than the 360 by 640 minimum. The About box is a stock message box that opens a new copy each time and looks unlike the app's own alerts. Windows also carry no icon for task bars and window switchers that don't read the desktop entry. The content should get its intended sizes, About should be a single reusable panel placed like the other alerts, and windows should show the app icon.

Right now applicationDidFinishLaunching sets kWindowMinimum on the QMainWindow and centers a rect of kWindowSize. Only after that, at the end, does it call buildMainMenu. So the window's size includes whatever the menu bar takes, and the central MacRootView gets less than that. When the desktop shows menus inside the window, the pages end up a bar's height short of 700 and short of the 640 minimum. The numbers are meant for the content, not for the window frame.

The fix is to put the sizes on the content and let the window grow around it. The minimum is easy: I set kContentMinimum on rootView_ and QMainWindow's layout works out its own minimum from the central widget plus the bar. The start size is harder, because there is no layout query for "window size that gives this content size" before the window is shown. My plan is a small helper, windowSizeFor. It resizes the window to the wanted content size, invalidates and activates the layout so the geometry is really computed, and then adds the difference between that size and the content's resulting size. If the desktop draws menus elsewhere, that difference is zero and nothing changes. I could hardcode or guess the menu bar's height instead, but that breaks across styles and platforms. Measuring through the layout follows whatever the bar really takes. The catch is ordering: the menu has to exist before I measure, so buildMainMenu moves ahead of setGeometry. It now comes before show, the event filter and the model's start, which is where it needs to be.

For About, the QMessageBox with its infoText helper reading CFBundleShortVersionString and CFBundleVersion goes away. In its place is an AboutPanel built once from the bundle and kept in about_. On later calls it is shown, raised and activated again rather than duplicated. I place it with placeAlert from the shared dialog placement code, but only when it is not already visible, so a panel the user moved is not yanked back. The root view dialogs are moving to the same placement and their own alert dialog type, so About will match them.

For the icon, I set QGuiApplication's window icon from the bundle's AppIcon. Every window then carries it, which on X11 fills _NET_WM_ICON. The image loader that lived privately in the welcome page code moves into a shared appIcon helper so both callers use it. A null image means no icon is set, so a bundle without one doesn't break anything.

All of this needs the bundle, and buildMainMenu currently grabs platform::Bundle::main() for the tray template image. I'll inject a const platform::Bundle& into the testable constructor and keep it as bundle_. The production constructor passes Bundle::main(), and the tray image reads from bundle_. Tests then build the app over the build's bundle via HARBRIX_BUILD_BUNDLE, so they get a real icon, tray image and version, and every test construction call needs that extra argument.

Tests should pin down the content geometry, not the window's. After settling, the root view sits at y equal to the menu bar's height and measures 390 by 700. The window is 390 by 700 plus the bar, and its minimum is 360 by 640 plus the bar. Resizing to that minimum, or to something smaller like 200 by 300, still leaves the content at 360 by 640. The old assertions on the window's own size and minimum come out. For About, a test should check that triggering it twice gives one panel that shows the bundle's version.